This header's formatting doesn't match what our formatter configuration now produces. The pugixml include sits in its own group after the standard headers, and short helpers are written on one line. Bring the header into line with the formatter's output so formatting checks pass and future edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now the header includes cstdint, memory, string and string_view as one block, then a blank line and pugixml.hpp on its own. The formatter now sorts every angle-bracket include into a single alphabetical block, so pugixml.hpp goes between memory and string with no blank line. The inline helpers succeeded and failed, which test whether an HResult is non-negative or negative, are one-liners. The formatter won't keep short function bodies on one line, so each one gets its body on a separate line.

I could configure include categories to keep third-party headers in their own group. I'd rather follow the formatter's output than tune the config in the same change. This is whitespace and ordering only, and pugixml doesn't depend on the standard headers coming first. Other headers probably need the same pass, so they need a look too. No new test is needed. It is enough that the build still succeeds and the formatter check reports no differences.